Chunking an installed file always digests every chunk along with the boundaries and the whole-content digest. For files whose chunk digests may never be needed, for example a file that is exactly the base a delta starts from, that per-chunk hashing is wasted processor time. I want a way to find a file's boundaries and whole digest without the chunk digests, and to fill those digests in later if they turn out to be needed. Filling them in must refuse a file that changed since the cut, and must refuse a list that no cut of that file could have produced.

Today ChunkFile reads the file in two alternating blocks. While one block is read, the BlockCutter cuts the other. Inside the block, Claim hashes the chunks that lie wholly within it. A running Sha256 called `piece` covers the chunk that runs on past a block boundary, and `whole` digests the entire content. All three kinds of hashing always run. The header says a cut-only pass saves about a third of the processor time, so the chunk digests are a sizable share of the work. That is worth skipping when nobody may ask for them.

The cheapest route is to keep one pass and make digesting optional. I plan to rename the body to an internal Cut that takes a `digests` flag, and keep ChunkFile and the new CutFile as thin wrappers around it. That is better than writing a second reader, which would drift from the first in its boundaries or its stamp checks. BlockCutter takes the flag and keeps it as a const member. Claim returns at once when the flag is off, so the inner digests stay zero and nobody hashes them. In Cut, the boundary loop has a no-digest branch that pushes each end in `b.ends` with a zero digest and advances `chunkStart`. In that branch `piece` is never fed. closePiece pushes a zero ChunkDigest instead of the final hex of `piece`. The `whole` digest and the before/after stamp checks stay as they are, so a cut list carries the same sha256 and stamp as a full one.

Filling in the digests later needs its own reader. DigestChunks splits the chunk list in half and sums the first half's sizes to get the middle offset. A helper thread digests the second half while the calling thread digests the first. Each half has its own 1 MiB buffer, and a static_assert makes sure that size is at least kMaxChunkSizeLimit. DigestRun packs as many whole chunks as fit into the buffer and reads them with pread, retrying on EINTR, reading on after a short read, and failing on a failed read or one that returns nothing. It then digests each chunk in place and calls `between` after each batch. pread matters here because the two threads share the fd, so neither can rely on the file position. Only the calling thread gets `between`, matching the header's promise.

There are several edge cases. If the helper thread cannot be created, the system_error is swallowed and the caller does both halves itself. `between` may throw to stop the work, and the helper captures buffers and `file` by reference, so I must join the helper before rethrowing. A chunk larger than the buffer means the list is not one this cut could make, so DigestRun returns false rather than loop forever with `end == c`. After both halves finish, fstat is compared with `file.stamp`, so a file that changed since the cut is refused. An empty list gives a middle of zero and both runs do nothing, leaving only the stamp check.

A failure can leave some digests filled and others zero. The header therefore warns that such a list must not be remembered until DigestChunks succeeds, and callers in the cache will probably need to respect that. That still needs a look. PlanOfWindows elsewhere is probably the consumer that lets a file which is the delta's base skip its chunk digests.

The test should check several things. With a tiny block and a large one, CutFile must give the same sizes and sha256 as ChunkFile, with every digest zero. After DigestChunks, the list must equal ChunkFile's. Appending to the file after a cut must make DigestChunks fail. A list holding one chunk of twice kMaxChunkSizeLimit must fail too.